The tests for the behaviour text window (Arbeitsverhalten) no longer match how the program behaves and looks. They check that a button such as "open area" is disabled but not that it also looks greyed to the user. While the pupil list is damaged, they click an option as if the option frame could be used. They reach the behaviour editor from the main menu without first switching to the view that offers it. The tests should pin down what a user actually sees and can do, so that regressions in these windows are caught.

The test fixture drives the behaviour window through User::click, User::chooseItem and User::typeText, and mostly asserts on enabled(), visible() and text(). For Command1 right after loading it only asserts that the button is not enabled. A disabled flag that still paints like an active button is a real fault for the user, and nothing here catches it. I want one look-based check next to the flag. I will use test::lookOf(w.Command1).greyed(), which needs the Looks.h helper included at the top. One such check is enough to tie the state to the appearance. Repeating it on every button would only slow the suite.

The damaged-list test currently clicks Option1(1) and then Text1(0), then checks that Command4 stays disabled. While the list is damaged the option frame should not take input at all, so clicking an option there tests nothing useful. I will assert instead that Frame1 is disabled. Then I will go further on the text box: click it and type " Neu." into Text1(0). That is the realistic way someone might try to make the window dirty, and Command4 must still stay disabled afterwards. The existing tail of the test stays the same. It switches back to pupil 0 and expects "Anna a2.", so it also proves the typed text never replaces the stored one.

In the hand-edit test, the step that clicks Option1(3) and expects the text to become "Anna a2. Sie sagt 'ja'." goes away. I expect the option click no longer appends to the focused text in the same way, but I still need to check the window's option handler before I commit to that. What stays in place is the Command6 red-colour check, the focus on Text1(0), and the "Aktuelle Eingaben neu" part. The quote-apostrophe test, which rebuilds the store once and does not ask again, also leaves this file. Whether that behaviour is still covered elsewhere, for instance in the reading of the name list, needs a look before I drop it.

In the main-menu test, the Yes branch clicks start.Command1(4) and expects the text to be saved, AktivForm.txt to hold "4", and the BehaviourEditor to be loaded. Entry 4 probably only leads to the editor from the toolbox view of the start window. So I will click start.Command2 before that entry and start.Command3 after unloading the editor. That should return the start window to the view that the "Programm beenden" step, start.Command1(0), assumes. I'll keep the comment accurate about why the extra click is there. I still need to confirm that Command3 is the way back and does not itself trigger the save question.

Other test files move in the same direction. The behaviour editor test now builds on a shared EditorTest base, and the controls tests cover option and check boxes, combo reset and line-end handling. Those don't require edits here, though the Looks.h helper must exist for the include to build.

The tests should pin down four things. A disabled Command1 also appears greyed. While the list is damaged, Frame1 is disabled and typing into Text1(0) cannot enable saving or change the stored text. The menu path saves on Yes and writes "4" to AktivForm.txt when it is entered from the toolbox view. And the start window is back in its normal state before the program end is tested.